A batch job today has no way to turn a drawing down once the loop has reached it. It cannot skip a row before its drawing opens, and it cannot refuse to send the command once the drawing is open. It also gets no step after the drawing has closed, and the caller cannot tell how many rows a run reached, a stopping row included. Jobs need these to report and skip rows cleanly without leaving altered drawings behind.

RunRow goes straight through its steps: beforeOpen, OpenRowDrawing, ClearResults, beforeSend, SendCommand, then beforeClose and CloseRow, and afterDone for a finished row. A job can preset results in beforeSend, but it cannot stop anything there. commandFailed is only read after the send, so it comes too late. I am adding two gates to Rules. mayOpen returns FALSE to end the row before anything opens. maySend returns FALSE after the drawing is open. In that case I still run beforeClose so the job can read the drawing, and then I close it unsaved with Close(0, path). A drawing left open would come back through the host's next Open of that path, carrying whatever was done to it, and be saved there. Both gates leave status and text as the job set them. A rejected row returns early, so afterClose and afterDone never run for it.

afterClose runs once a drawing has been closed past its send, including one the command itself closed. A row can set closeOnly to skip it. m_nRowsReached is reset when RunLoop starts and set to r + 1 just before each RunRow, so a cancel before a row does not count that row but a stop does. The add-in companion name moves into a shared helper, probably so a gate and the command resolve the same file. Tests should pin down the following: a mayOpen refusal never opens the drawing; a maySend refusal closes the drawing unsaved with beforeClose run and afterClose skipped; closeOnly suppresses afterClose; and the reached count is right for a stop and for a cancel.